When a record carries text that is not valid UTF-8, such as a device tag or an origin host, the history store treats it unevenly. Content is cleaned on serialisation, but other fields may be kept raw or handled differently per backend. Invalid bytes should become U+FFFD everywhere, so that what is read back matches what was hashed. Looking a record up by its raw tag should still find it, and the chain should verify.

Today the content already goes through storedContent, which dumps with error_handler_t::replace. So the hashed content text has U+FFFD in place of bad bytes, but the in-memory record.content returned from append still holds the raw bytes. The device tag and the origin strings (user, host, version, link) are passed through untouched. Whether a backend keeps, rejects or mangles those bytes probably depends on the backend. The hash may then cover text that differs from what is read back.

I will reuse the same replace behaviour through a small helper that dumps a string as JSON and parses it back, so the rules match storedContent exactly. Every backend's append must clean the tag and the origin fields before hashing, and must reparse the content. The tag filter in records() needs the same cleaning, or a query with the raw tag would miss the stored one. The test runs per backend and checks the tag, host and content read back. It also checks that the hash matches what append returned, that the raw-tag query finds record 1, and that verify() is intact.